On desktop sessions that give applications no global shortcuts, the shortcut recorder in the settings looks like it works. The user records a key combination, nothing happens when they press it, and nothing explains why. The recorder should say plainly when this session cannot deliver global shortcuts. It should also make clear that the recorded shortcut is still saved and will work in a session that supports them, so users are not confused into thinking the feature is broken.

Today Recorder lays out a single horizontal row: the optional label, the RecorderCocoa control, then a stretch. The session's ability to deliver hot keys never comes into play. The backend for the session knows whether it offers global shortcuts, so the settings UI needs a way to ask. I will add a small offersGlobalShortcuts() beside the other free functions that wrap the backend in CarbonShortkeel. It returns false when no backend is installed, which also covers the no-backend case.

I am keeping recording enabled rather than disabling the control. The shortcut lives in settings that a session with global shortcuts also reads, and the field is where the user sees and clears what is stored. Disabling it would strand a value the user cannot remove. Instead I will wrap the existing row in a QVBoxLayout and put a word-wrapped plain-text QLabel under it. The label uses the secondary text style and is visible only when the backend offers no shortcuts. Giving it an object name lets tests find it. Recorder gets an m_sessionNote member, and the header needs a QLabel forward declaration and an updated class comment.

The visibility is decided once, at construction. If the backend is swapped later, the note will not update, and that is probably acceptable for a settings tab. The screenshot tool now installs a session backend, so the Shortcuts tab reflects the real session, and it clears the backend at exit. A test should pin down that the note is hidden when the backend offers shortcuts, and shown both when it does not and when no backend is set. It should also check that the recorder still accepts input when the note is showing.